When the slow-link scan bench reports taps that were missed or typed late, there is no way to see why: each run only prints a summary per hold length. I want an opt-in dump, enabled by setting the ZDBG_TAPS environment variable, holding each tap, the scenario and the emulator's timed output. Then a bad run can be examined tap by tap.

Today `Run` works out, for each tap, how many times its key was typed (`typed`) and how late the first one came (`latency_ms`). It then folds these into per-hold counts and latencies for the `Row`, and the per-tap detail is thrown away. With the keypad now driven by the new paced scan over a slow link, I need to line up individual taps against what the emulator actually emitted. I gate the dump on the ZDBG_TAPS environment variable so normal runs and their output format stay the same. Its value is the base file name.

I write three files. The base file gets one line per tap: its absolute time in milliseconds (`first_read` plus the tap's `at_ms`, divided down), the key character from `KeyTable`, the hold, the typed count and the latency. A ".scenario" file gets the scenario text. A ".out" file gets the emulator's output log with its timestamps, printed raw. Those timestamps are probably in the same unit as `first_read`, so the two files can be compared only after converting. `OutputLog` and `OutputLogTimes` on the emulator still need a look to confirm they return parallel sequences.